After a client thread answers a request, it shuts down its send side and always hands the wait for the client's close to the listener, even when the client closes at once. Most clients do close right after reading the answer, so this handover is wasted work. The thread should close such connections itself, briefly and cheaply, and involve the listener only when the client is slow to close.

Today ServeConnection calls net::ShutdownSend on r.sock once the answer is written. It then takes e.serverLock and, unless e.stopping is set, hands the socket to the listener to wait for the client's close. When the server is stopping it waits itself. The handover keeps the thread free for the next request, but in the common case the client has already read its answer and closed, or closes within a moment. Then the listener gets a socket that is finished, and we pay for the lock, the queueing and a wakeup in the listener for nothing.

I'll add a short grace period next to kHeadGraceMs and kAcceptGraceMs, a millisecond. A small helper reads the socket until it sees EOF (Receive returns 0) or a real error. If Receive would block, it waits up to that time with net::WaitReadable. Leftover bytes the client still sends are read away. The loop is limited to a few rounds so a client that keeps sending cannot hold the thread. If the client has closed, the thread calls CloseConnection and returns. Otherwise the existing handover path runs unchanged. I'm not reusing GracefulClose because it probably blocks longer than I want on this path. Tests should cover three cases: a client that closes at once gets closed without listener involvement, a slow client still gets handed over, and a client that keeps streaming data after its answer does not hold the thread past the bounded rounds.